The FM voice's output carries a DC offset. Feedback operators, and carriers whose sidebands fold onto 0 Hz, leave a constant shift in the summed waveform. That shift wastes headroom, skews later processing and can thump at note edges. The FM synth's output should be free of DC before the voice gain is applied.

Right now fm_synth_render adds each operator's scratch buffer into output and then applies the voice gain, ramping from previousGain to the new level. Nothing removes DC. Any offset that feedback or 0 Hz sidebands produce goes straight through, scaled by the gain. I want a Butterworth high-pass at BIQUAD_MIN_HZ with Q 0.7071 on the operators' sum, placed before the gain. The distortion and polish blockers elsewhere use the same design. I'll keep the Biquad inline in FmSynth so nothing allocates after fm_synth_new, which matches the header's promise. It gets designed once in fm_synth_new from the rate.

The edge case is a non-finite sample. A NaN or infinity would stay in the filter state and silence the voice for good. After processing each block, I'll check channel[0].y1 and reset the filter if it isn't finite. A test should check that a constant offset decays toward zero, that tones well above BIQUAD_MIN_HZ come through nearly unchanged, and that a NaN does not stick. Existing FM tests that compare exact waveforms probably need new expected values that account for the filter's step response.